The test that refuses a picture whose header claims an absurd size proves less than it seems. It only covers a PNG, and it edits that header without fixing the checksum, so the refusal may come from the broken checksum and not from the size check. Nothing tests JPEG at all, and nothing makes sure real large pictures still get through. I want tests that pin down both sides for PNG and JPEG. The largest genuine renditions, even when they compress to almost nothing, must decode at their true size. Small files that claim far more pixels than they hold must be refused, and the reason given must say what the header claims.

The current test, hugeDeclaredSizeIsRefused, encodes a 1 x 1 PNG and overwrites the eight bytes at offset 16 with 60000 x 60000. Those bytes are the IHDR width and height, but the chunk's CRC stays as it was. A decoder that checks the CRC rejects the file for that reason alone. So the test passes whether or not Picture::FromData looks at the claimed size. It also never looks at the explanation it gets back in why, and it tries no JPEG.

I am turning it into a data-driven test, claimedSizes. Each row carries the bytes and the size I expect back, with an invalid QSize meaning the picture is refused. The check compares the decoded Width() and Height() with that size. When a refusal is expected, it also requires why to contain "claims", so that a refusal for some other reason, such as a corrupt file, makes the row fail.

To forge the headers honestly I need two small helpers. For PNG, I write the new width and height big-endian at offset 16. Then I recompute the CRC-32 over the chunk type and its 13 data bytes, the 17 bytes from offset 12, and store it at offset 29. That way the only thing wrong with the file is the claim. The CRC is the usual reflected polynomial 0xEDB88320, written out here so the test does not depend on zlib. For JPEG, I find the first FF C0 marker, the baseline frame header that Qt's writer produces. Five bytes after the marker come the height and then the width, each two bytes big-endian, and I replace those four bytes. If no FF C0 turns up, the helper returns an empty array. That row is still refused, but the error text should not contain "claims", so the mistake shows. A stray FF C0 before the real frame header, inside a table, is possible in principle. At Qt's default quality it is unlikely, and the "claims" check would catch it.

The accepted rows matter as much as the refused ones. A uniform 2000 x 2000 RGB JPEG, the largest rendition, compresses to very little. So does a blank 1-bit 2048 x 2048 PNG. If the size check weighs claimed pixels against file length, these files are its worst legitimate cases, and they must still decode at full size.

The refused rows are a few hundred bytes of JPEG claiming 65296 x 253, the large JPEG relabelled as 8000 x 8000, a tiny PNG claiming 60000 x 60000, and the mono PNG claiming 4097 x 4096. The last one sits just past a 4096 boundary. The rows only work if Picture's limits fall between them: 2048 x 2048 accepted, 4097 x 4096 refused, and the long thin JPEG refused even though its pixel area is modest. I still need to check that Picture::FromData does this for both formats, and that its message uses the word "claims". If either fails, the picture code changes along with the test.

What the test pins down, then, is that refusal is driven by the claimed dimensions. The forged files are otherwise valid and their reason names the claim. Generous but genuine renditions are not caught by the same rule.